The korvane_network generator can only write the large random piping networks that piping_network builds, taking ROWS, SEED and its flags. The small support layouts and header trees already defined in support_layouts.h cannot be written out as batch files from the command line. To run them through the program by hand, or to inspect or keep them, one has to write code. Two command forms are wanted: a named layout (branch, riser, pump or uloop) and a header tree of a given row count. Each takes a seed, a friction coefficient and an optional "cold" word.

Today main checks the argument count, prints the usage line if it falls short, and then reads argv[1] as the row count for piping_network::Options. Nothing reaches support_layouts. That header already provides Options with seed, mu, contraction and layout fields, the LAYOUTS list, layout_name, batch_text and tree_text. So the tool only needs to build those options from argv and print the text to stdout, as it already does for the network.

I dispatch on argv[1] before the network parsing. If it is "layout" and at least five arguments are present, argv[2] is the name, argv[3] the seed (strtoull), argv[4] mu (atof), and an optional argv[5] equal to "cold" turns on contraction. I look the name up by walking LAYOUTS and comparing layout_name against argv[2], so the header stays the only place the names live. An unknown name prints an error and exits with 1 rather than silently falling back to a default layout. "tree" takes ROWS, SEED and MU in that order plus the same optional "cold", and passes them to tree_text.

One edge case: a keyword with too few arguments falls through to the network path, where atoi of "layout" gives 0 rows. That is probably acceptable, though I should still check how piping_network handles 0 rows. The usage comment at the top should list the new forms. I also need <string> available for std::string, which is probably already included. A test should run each layout name and tree, check that the output is non-empty and that the program accepts it, and confirm an unknown name exits with 1.